When the desktop button file is cut short or garbled part-way through, loading gives back none of the buttons that were still intact. That happens, for example, when a disk fills or the program is killed while saving. Loading should read the buttons that come before the damage. It should tell the user where the file broke, with the file path and the line and column, and how many buttons were recovered. It should also keep the damaged original aside as a copy, so nothing the user had is silently lost.

Today the manager's LoadFromFile already handles one bad entry in a sound file: it names the entry, loads the others and keeps the file aside. A file that fails as XML is a different case. It probably raises before any button is built. The user sees an error and ends up with only the built-in "Win桌面文件" entry, even though most of the file was fine. The reader needs a mode that stops at the first damage and returns the entries that closed before it. It also has to report the damage as a message carrying the file name and "(line N, column M)".

It would be tempting to fall back to scanning for `<MVButton` by hand. But a cut inside a quoted '>' or inside an end tag would fool that. Stopping the XML reader at its first error and keeping only completed elements is more honest. An entry whose start tag is read but whose end tag is cut must not count. Damage before the root, or a file whose root is not Desktop, should still raise as before, because nothing usable exists there. The take-note store needs the same treatment, so the wording stays parallel ("损坏处之前的N条便签已读出").

At the manager level I am pinning down two things. The first is a cut thirty bytes into the "Four" entry. The second is a garbled insert of control bytes and stray '<' just before it. Both must yield One, Two and Three after the built-in entry, with exactly one message. That message starts with the load-failure prefix and the config path, names line 2, and says 3 buttons were read. It must also point to an ".unreadable-" copy whose bytes equal what was on disk. The test removes the copy after each case.